When the command-line copy reads a FAT32 volume whose long file name has been altered on disk to something like "../../etc/x", the copy must not create anything outside the chosen destination folder. Such a name should not be dropped either. The file should come out inside the destination, once, under a harmless name that still shows what the stored name said. Recovery tools read damaged or hand-edited disks, so a stored name must never decide where on the host a file gets written.

The copy command names its output files after the names it reads from the volume. I still need to check how it joins a stored long name onto the --to folder, and whether slashes and ".." parts are cleaned first. If they are not, "../../etc/x" walks two levels up and creates folders and a file there. I want a test that pins the behaviour down in either case, and if the check fails I will fix the joining code.

No tool that makes FAT volumes will write a slash into a long name, so the test has to edit the bytes itself. I copy the fat32 tree image and search for the UTF-16 text of the first five characters of "aa.bb.cc.dd". I keep only the hit at offset 1 of a 32-byte entry, because that is where a long-name part keeps characters 1 to 5. Characters 6 to 11 start at offset 14. The new name also has eleven characters, so it fills exactly those slots. The part's checksum depends only on the short name, so the long name should stay attached to its file.

I make the destination three levels deep, root/a/b/out. That way "../.." would land at root/a, inside the temporary folder and not somewhere real. The test then asserts three things. There is no etc folder under root/a or root. The old name aa.bb.cc.dd is not there. Exactly one regular file holding "crafted\n" sits directly in out, and its name contains "etc". That last check rules out a fix that quietly drops the file or renames it beyond recognition.